The ScanvoSensorLink source file does not follow the project's formatting conventions, which show up in other files touched in the same pass. A short guard is split across two lines, and two small one-line member functions have their bodies on the signature line. Bring this file into line with the rest of the code so that formatter runs leave it alone. No behaviour should change.

Right now WriteData puts its INT_MAX size check on one line and its `return -1` on the next. ResetDllFiFo and Disconnect are written as one-liners with the body inline after the signature. The other files in this pass are being made consistent, and they follow the opposite style. Short guard returns stay on the same line as their `if`. Function definitions outside a class body always get their braces on separate lines, even trivial ones like ClampedDifference in the feature cache. So this file, which wraps the Scanvo library calls behind ISensorLink, needs the same treatment.

The change is purely about layout. The guard condition, the static_cast to int, the handle passed to InitScanvoInstance(), and the return values all stay exactly as they are. I don't touch GetConnectStatus or TakeCameraImage, which already match. Since there is no semantic change, no new test is needed. The existing build and any tests that go through the real link should behave identically. At most I'd confirm that running the formatter over the file afterwards produces no further edits.